The channel-read test for early acknowledgement sometimes fails even though the reader behaves correctly. Once the early acknowledgement answers the writer, the test checks what the observer's two acknowledgement calls returned. At that moment the observer thread may not have stored those results yet. The later check that two records were taken has the same race. The test should only fail when the reader actually misbehaves, so that a failure in this test means something and is not just noise from scheduling.

The observer's callback records each record it takes. For the first record it calls QVNSharedMemReader::AcknowledgeEarly twice, then stores the results in first and again, notifies changed, and waits to be released. The test thread uses SignalObjectAndWait to post a record and wait for the finished event. The first AcknowledgeEarly call sets that event, so the test thread can wake while the observer is still inside the first call, before first or again is written. The test then reads them with no lock. That is a data race, and it can see the initial values: first false, again true. Near the end the test checks taken equals 2 right after writer.join(). The writer finishing does not mean the reader thread has handed the second record to the observer, so that check is timing-dependent too.

I won't add sleeps or reorder the writes. Instead I'll add a checked flag that the observer sets, under the lock, after both calls have returned. The test waits for it on the existing changed condition variable with a ten-second bound, asserts that it arrived, and then reads first and again while still holding the lock. The notify_all that already follows the block wakes that wait. For the count, an AwaitTaken(n) helper waits until taken reaches n, again bounded at ten seconds. This relies on changed being notified each time taken goes up. The unconditional notify_all in the callback probably covers that, but I need to confirm that taken is incremented before it.

The bounds keep a real failure, such as the reader never calling back, from hanging the test. The expectations stay the same, except the count: the first early acknowledgement succeeds, the second one does not, the second record's wait times out, and at least two records are taken.